The Image menu's Panorama item is permanently greyed out because there is no panorama window yet. Now that panorama support is coming, the item should follow the same rule as the other image commands: available when an image window is active, disabled otherwise.

At present, addImageMenu creates mnImagePanorama and disables it for good, with a comment saying "until the panorama window exists". updateEnabling switches a fixed set of actions on or off according to whether host().activeImageWindow() is non-null, and Panorama is not in that set, so it stays dead. The panorama side is now being hooked up in the main window, which builds a panorama controller, adds it to controllers_, and connects mnImagePanorama's triggered signal to that controller's PanoramaCommand. That means ImageCommands only has to stop disabling the item and add it to the enabling loop. I keep the connection outside ImageCommands so this class doesn't need to know about panoramas.

A panorama probably starts from the active picture, which matches the message being renamed to PanoramaNeedsPicture. So tying the item to an active image window is the right gate, and I don't need a stricter rule such as "two windows open". The test should check that Panorama is disabled when no image window is open and enabled once one is.